Menu commands cannot tell which window is in front or what it is showing. A view in a window can publish a focused value, such as the title of the list it shows, but the commands of a program have no way to read that value. So a command like "Rename …" cannot name or act on the list in the active window. Commands should be able to read the focused values that the active window's views publish. The values should update as those views change or as another window becomes active, and be absent when there is no window or no value.

Today ApplicationHost builds the menus from the scene's commands views, and the application value's environment carries only the program's phase. FocusedValuesKey already gathers what views publish with View::focusedValue within a window, merging through its reduce. Nothing carries those gathered values out of the window into the commands' environment, so a command has nothing to read. My plan is a separate environment key, FocusedSceneValuesKey, that holds the active window's FocusedValues and defaults to empty. ViewContext::focusedValue<K>() returns an optional read from that key. I could reuse FocusedValuesKey itself, but its reduce merges values from children up. The commands need a snapshot owned by the host, not a merge of their own subtree, so a distinct key keeps the two meanings apart.

In the host, focusedValues_ holds the current snapshot. updateFocusedValues gathers it from the active window, and applyApplicationEnvironment puts both the phase and the focused values into the application value's environment. contentOf then stops being const, because it now hands out that environment. Updating this on the next turn after window events, alongside the phase work, probably avoids churn while focus moves between windows. That needs checking where updatePhases is scheduled. Before start() there are no windows, so the value must be nothing. When a view stops publishing, for instance passing std::nullopt for an empty title, the key has to disappear from the snapshot, not keep a stale value.

The test uses a window whose state title defaults to "Groceries" and publishes it while it is non-empty, and a command titled "Rename <title or nothing>". It checks "Rename nothing" before start and "Groceries" once the window is up. It also checks that a title pushed through a subject shows in the menu, and that an empty title reverts the menu to "nothing". Each step after start is awaited with settle, since the refresh is asynchronous.